Two tests for case files that must be refused each carry their own copy of the same loop: make a temporary folder, write each malformed file as "caso.endeudamiento", and check that opening it gives "No se puede abrir \"caso.endeudamiento\": " followed by the expected reason. Both the loop and that message prefix live in two places. Any change to the refusal wording, and any new test of this kind, means editing every copy. I want one shared place for this check, so each test only lists its files and their reasons, and the checks stay exactly as strict as now.

Two tests work the same way. One is aValueOfTheWrongShapeNamesItsField and the other is theRecoveryPlanIsWrittenOnceGivenAndRefusedOutOfBounds. Each opens a QTemporaryDir and builds a path to "caso.endeudamiento" in it. Each then walks a table of pairs of bytes and reason. For every entry it writes the bytes with writeAll and compares openingFailure(path) with the fixed "No se puede abrir" prefix plus the reason. When an entry fails, it streams the bytes so the failure shows which entry it was. The only difference between the tests' refusal checks is the table. Each builds its table with its own small lambda, inCase or withPlan, which wraps the members in the "formato" header. The loop and the folder setup are the same in both.

I will move the folder, the path and the loop into a free function beside openingFailure. It takes the table as a std::span of const pairs of QByteArray and QString, and each test ends by passing its files to it. With a span, the caller's container can be an array or a vector, as long as it is contiguous, and I need neither a template nor a copy. That needs #include <span>. I prefer a plain function to a lambda or a macro. EXPECT_EQ works inside an ordinary void function and still records a failure against the running test. The streamed bytes still say which entry failed, so nothing is lost by leaving the test body. The inCase and withPlan lambdas stay where they are, because they belong to their tests.

The function makes one temporary folder per call and overwrites the same file for each entry, just as each test does now. Each opening therefore sees only the bytes just written. The message prefix lives in the function, so the tests keep only their reasons. badFilesAreRefusedWithTheReason probably has a similar loop and should get a look. If its message takes the same form, it could use the function too. If it differs, for example because of a different file name, it stays as it is. I also need to check that neither test uses path or folder after its loop, since those names now belong to the function. theRecoveryPlanIsWrittenOnceGivenAndRefusedOutOfBounds uses a separate saved value for its round trip before the table, which should not depend on them.

This is a rearrangement with no new behaviour. The test of it is that both tests keep checking every entry against the same full message. The whole suite should pass as before. For a quick proof that the function still catches mistakes, I can break one reason on purpose and see the failure reported with that entry's bytes.